The modal solver preconditions LOBPCG only with Jacobi on K + sigma M. We want a multigrid preconditioner of that same shifted operator on the box mesh, to cut the iteration count on fine meshes. Each multigrid level needs K + sigma M as one sparse matrix. Today the assembly code can only build K or M separately. It should also build the shifted operator directly, element by element, with the same node numbering and summation order as the existing operators.

Today Assemble computes the hexahedron stiffness and mass element matrices once from the cell sizes lx/nx, ly/ny, lz/nz. It picks one of them by the Operator argument. It then runs over every cell, adds the 8x8 block into the global matrix through AddData, and ends with EndAssembly. The element choice is mixed into the loop setup, so the loop only ever sees one element array.

A preconditioner for K + sigma M wants that sum as a single matrix on each level. I could assemble K and M separately and add the sparse matrices, but that doubles the assembly work and needs a sparse-add I would still have to look for. The cleaner route is to form the element matrix stiffness + shift * mass once, over its 64 entries, and reuse the same scatter loop. So I pull the triple loop and EndAssembly out into a helper, AssembleElementMatrix, in an anonymous namespace, taking the element array. Assemble keeps its signature and behaviour: it still picks stiffness or mass and hands it over. AssembleShifted sums the two element matrices and calls the same helper. Because every element is the same box, one element matrix is enough. A shift of zero must reproduce K.

The header needs the new declaration. Its comment says the matrix is built the same way: newly constructed, with the node count as dimensions. A test should check that AssembleShifted with shift s matches Assemble(Stiffness) plus s times Assemble(Mass), entry by entry, to round-off, including s = 0, and on a mesh with unequal nx, ny, nz.